Everything in the tavro library sits in one flat namespace, with all headers in a single folder. Nothing shows whether a type belongs to the level format, to file handling, or to running a conversion, and the layers can reach into one another freely. The library should be split into separate layers, each with its own namespace and header folder. The front ends, both the command line and the window, must keep building against the new layout. Every message they print must stay word for word the same, because users and tests depend on that exact text.

This file turns engine results into the command line's text. `roleName`, `looksText`, `reasonText` and `failedAction` map `FileRole`, `FileLooks`, `Cause` and `Step` to phrases. `describe` builds one error line from an `EngineError`. `outcomeLine`, `lossLine`, `conversionReport` and `whatWasDone` word a `ConversionReport`. Every one of these names is written unqualified. That works today only because the file lives in `tavro::cli`, and ordinary lookup climbs into the enclosing `tavro` namespace, where all those types currently live.

The library is now being split up. The error vocabulary (`EngineError`, `Cause`, `Step`, `FileRole`, `Operation`), the facts (`Owner`, `CellCounts`, `ByteCounts`, `NameCount`, `InodeFlags`, `Modes`) and the level pieces (`LevelSummary`, `ChunkNumbering`, `kPackedChunkSlots`, `inodeFlagLetters`) move into `tavro::core`. `ConversionReport` and `TargetOutcome` move into `tavro::run`, next to `conversion_run.h`, which is now under `tavro/run/`. File handling goes to `tavro::files`. Once that happens, lookup from `tavro::cli` no longer finds any of these names, so every use here has to say which layer it comes from.

I could put a `using namespace tavro::core;` and a `using namespace tavro::run;` at the top and leave the body alone. That would hide exactly what the split is meant to make visible, and it would invite clashes later when the layers grow names in common. So I qualify each use as `core::` or `run::`, the same way the window texts and the conversion run are being updated. `inodeFlagLetters` needs the prefix too. Its argument is a plain flags value, so argument-dependent lookup will not find it in `core`.

`factsAs<...>(error)` stays unqualified, with a `core::` type as its template argument. It should still resolve, either as a cli helper or through argument-dependent lookup on `core::EngineError`. I need to check which one applies before relying on it. The local helpers `grouped`, `counted`, `bytes`, `shown`, `octal` and `idName` stay as they are. So does `numberList`, which takes `level.lostChunks`.

The longer names push several lines past the line width, so the formatter will rewrap a few of them. The clearest cases are the `LooksSwapped` condition, the `ModeNotKept` message, the `Encode` case, the `Fixed` tail in `lossLine`, and the `predicate` expression in `describe`. Only the layout changes: the string pieces and the order they are joined in stay identical. No branch or condition changes either. For example, `Cause::Gone` still says "it no longer exists" only when undoing at `Step::Recheck`.

Beyond this file, its own includes probably need the new header paths. The window texts need the same qualification. The test fakes have to use `files::NativeHandle` and the moved headers. The conversion run moves into `tavro::run` and qualifies its uses of `core` and `files`.

For tests, the existing message tests are the real check, and they should pass byte for byte. The cases worth pinning down are the ones whose wording depends on which layer a value comes from. For `SameFile`, the source/target wording must differ from the generic wording. `NotFirstGameLevel` and `LooksSwapped` must still branch correctly on `FileLooks::Noise` and `FileLooks::SecondGameState`. The packed report must still print `kPackedChunkSlots`. A `Fixed`-numbering loss must still suggest `--pack`. A build of both front ends against only the new header paths would also catch anything still reaching the old flat names.